The goods record names its spec field `specification`. Note lines, stock rows and per-goods sums elsewhere use the same long name for the same column. We want one shorter, consistent name, `specs`, across the goods record, movement lines and stock code, so the field reads the same everywhere. Behaviour, storage and the user-facing label 物品规格 must stay exactly as they are.

Today Goods carries `QString specification` for 物品规格. The same long name appears in MovementLine, in the stock module's StockRow and GoodsSum, and in the goods code: fromRecord, trimmed, checkGoods and the add and update statements. The header comments on updateGoods and on the chooser searches also say "specification". This is only a naming change. The SQL column 物品规格 and the 50-wide GBK check with its label stay as they are, so nothing stored or shown to the user should change. I rename the struct member rather than adding an alias or accessor. A second name for the same field would only spread the inconsistency, and a plain rename lets the compiler find every use.

The work is mechanical. Every `.specification` reference has to follow, including the applyStockNote fallback that picks the note's specs over the stock row's, and the comments that describe the searches and updateGoods. Other users of Goods or MovementLine, such as UI forms or tests, probably need the same edit and still need a look. The existing tests should still pass unchanged apart from the renamed member, confirming that specs still round-trip through add, update and ledger rows.